Panels that use the project's exact shadow method get their beam factor from an angle lookup at the sun's altitude and azimuth, not from the factor the exact run computed for the step they are in. This is also true when a panel shifts its sun time. Panels also reach into the concrete shadow module type to get sky, ground and horizon views. The run-time check reads the module's table internals directly. Panels should get the exact step factor whenever one exists for their clock time and sun offset. A host subclass that redefines get_cos_value must still be honoured.

Today SunPanelModule::update and TimedSunPanelModule::light_on_plane both call shadow_unit->get_cos_value(surf_name, height, azimuth). For ExactShadowModule that goes through its angle-based row lookup. The per-step factors it already holds (exact_columns, track, step_factor) are never reached from a panel. The sun offset makes this worse. TimedSunPanelModule::update copies the whole SimClock into a shifted clock only so the sun position is computed at the shifted time. Nothing downstream knows which run step that sun belongs to. The diffuse "shaded" path uses a dynamic_cast to ExactShadowModule to call surface_views. check_interpolators pokes interp_index and data itself to decide whether a surface is served and to list the table's columns.

I want the shading base type to answer these questions itself. The panel passes its step identity to a virtual step_cos_value: the clock's current_time, the sun offset, and the resulting altitude and azimuth. The base type answers with get_cos_value at those angles. ExactShadowModule overrides it to use track.step_at(clock_time, sun_offset) and step_factor. It falls back to get_cos_value when there is no planned run, the surface has no column, or the step is not found. Views become a virtual surface_views filling a small struct, false by default, so the dynamic_cast goes away. The service check becomes serves_surface, which returns served, no_table or not_in_table plus the served column names. The check's message logic is then only a matter of formatting.

The subtle part is host subclasses. If a script subclasses SurfaceShadowModule and redefines get_cos_value, panels must keep calling that redefinition rather than a native shortcut. In the trampoline I check for a host get_cos_value with a nanobind ticket and route through get_cos_value when it exists. Otherwise I use the base behaviour. A plain NB_OVERRIDE on step_cos_value would instead look for a host method of that name, which users never write. Whether host subclasses of ExactShadowModule get the same routing still needs a look.

Tests should pin down several behaviours. A panel on an exact module receives the step factor, including with a nonzero sun offset. An unplanned or unknown step falls back to the angle lookup. A host redefinition of get_cos_value is still what panels use. The interpolator check's messages are unchanged for a missing table and for a missing surface with its closest-name hint.